When a port group is removed and discovered again, for example when APIC mode is turned on and then off, it starts with no subnets. A VM that leaves after that still gives back subnet references that the new port group never counted, so the subnet counts go wrong. VMs reported again should count once each.

Right now both ApplyVmLeave and DetachVm call CorvelRemoveVMRef first and CorvelRemoveIPSubnetRef after it. CorvelRemoveIPSubnetRef decrements the subnet entry for every vNIC address, whatever state the port group is in. A port group that has been re-created only counts addresses from VMs it lists again. So a VM leaving after the re-creation takes back references the new port group never holds, and counts for VMs reported again later end up wrong. The fix is to give a reference back only through a port group whose vm_uuids list the VM. Those two are written together, so that list tells me whether this port group counted the VM.

For that check to hold, the subnet release has to run while the port groups still list the VM. That means calling CorvelRemoveIPSubnetRef before CorvelRemoveVMRef in both places. I build the set of counting port groups first, because a VM can have several addresses on the same port group. The test moves RemoveRecord into the shared fixture header. It removes dvportgroup-20 and re-runs PG discovery, and the count should drop to 0. After vm-20 and vm-21 are notified again, the count should be exactly 2.